When the settings file stops accepting writes, the window's banner says changes are kept in memory. That isn't reliably true. Before the next change, the file is read again, and its older values can be taken for changes made outside the app. The user's own recent edits are then quietly undone.

What is wanted: every change made while the file is unwritable stays in effect in memory, including a key removed and then set again. Only the user's own changes raise change notifications. Once the file takes writes again, the next write saves all of those pending changes, not just the newest one.

Settings reads the file back before applying each change, so that edits made outside the app are merged in. That merge probably works by comparing what the file holds now against what memory holds. After a failed store, the file still has the values from before the failure. The next read sees those older values, treats them as outside changes, and overwrites the user's unsaved edits. It may also raise valueChanged for them. The banner's promise is only as good as this merge.

The merge should measure "changed outside" against what was last written successfully, not against the current in-memory state. A key counts as changed outside only if the file differs from that last successful write. When a store fails, that reference must not move forward to the unsaved values. Pending keys have to stay marked as pending, and that includes removals. A key removed and then set again while unwritable must come out as set. When a later store succeeds, the whole in-memory map has to be written, even if the write was triggered by some unrelated key. After that, the reference moves forward.

The test uses a backend whose load returns whatever was last stored, and whose store can be switched to fail. It makes one successful write, then turns writes off and makes five changes: setting a bool, an integer, another bool, a remove, and setting the first bool again. It checks that lastWriteSucceeded is false and that each value survives, with the integer read back as qint64. It checks that valueChanged fired exactly five times. Then it turns writes back on, sets an unrelated key, and checks that the file now holds every earlier pending value.